Reading a single value by its key, such as one column of one row looked up by id, means opening a whole record set today, reading field 0 and throwing the set away. For frequent lookups that costs a record set each time. I want a way to get just the first field of the first row of a parameterised SELECT, or nothing when no row matches. It must read exactly what the record set would read for every column kind and fail the same way that opening and reading the set does. It should also be reachable from the SqlHelper layer.

Right now the only way to read a statement's result is openRecordset. That call translates the Jet text, takes or prepares a statement, describes its columns and builds a Recordset around it. For a key lookup that wants one value, everything past the second step is wasted. The connection already keeps translated selects in its translations() cache and prepared statements in prepared(). Kept statements carry their column descriptions, so the cheap path is to reuse both: bind the values, step once, and convert column 0 with columnVariant using the kept kind.

Two subtle points decide the shape. The statement must go back to prepared() however the read ends, including on a throw from step. So I use a small scope guard that gives it back. That means PreparedStatements needs a give() overload that accepts a Kept directly, and the existing overload should forward to it. I record timesPrepared before stepping. If SQLite re-prepared the statement, for example after another connection dropped and recreated the table, I describe the columns again. Otherwise a DATETIME that became TEXT would still come back as a Date. give() already drops the description when the prepare count differs, so the stale one is not kept. A statement with no result columns, like DELETE, fails with InvalidOperation, and so does text that is not a statement. SQLITE_DONE yields nullopt. Any other code goes through throwSqliteError with the record set's source, so errors match a record set's read.

Tests should compare firstValue against rs->field(0) for each column kind, for NULL and non-NULL rows, and for a computed expression and count(*). Each is run twice so the kept-statement path runs too. They should also cover the no-row case, DELETE, missing parameters, a missing table, the re-prepare after a schema change, and a function failure in the row.